The byte-reading helpers, the `ByteSpan` view and `RowPointer` are shared by more than the row store, yet they are reached through the `store` namespace and a store header. Callers in the checker and test helpers should use them as base-level utilities from the top `jet` namespace.

Today the index checker reads candidate rows into a `store::ByteSpan` and locates a usage map with `store::RowPointer::from(index_.usedPagesRow)`. Nothing in those two spots is about row storage. They need a byte view and a packed page/slot pointer. The same holds elsewhere: the table checker uses `store::u32` and `store::u24`, `readMap` throws through `store::corrupt`, and the damaged-copy test helper includes `jet/store/bytes.h`. These utilities are moving to `jet/base/bytes.h` in the `jet` namespace, so every caller has to be updated together or the build breaks.

I drop the `store::` qualifier instead of adding `using` aliases back into `store`. Aliases would keep the misleading ownership alive. Store-specific names such as `store::liveRowBytes`, `store::rowAt` and `store::kDataPageType` keep their prefix. No behaviour should change. The existing check tests, especially the usage-map and forwarding faults, should still pass unchanged, and that is the check I rely on.